Each mouse action currently reaches the toolkit as two separate messages: a set-cursor message, then the move or button message. A script that takes one message at a time has to take twice as many for mouse input. It can also see a bare "cursor over window" result before the button press it is waiting for. Every host mouse event should come through as one message, with its set-cursor handling done as part of it. Key input is unaffected. The keyboard and mouse tests should then count one message per move, press or release.

Today the host's input step (`CollectInput`) polls every pending SDL event and queues whatever messages each one produces. A mouse move or button turns into a set-cursor message followed by the real one. The tests show the cost: after `MoveMouse` two `KeyMessageArrived` calls return 0, one for the set-cursor and one for the move. A `Click` needs `PumpMessages(6)`. A right press yields `kCursorOverWindow` from `MouseButtonEvent(3)` before the `1`. That is an artefact of the message split, not a second event the user caused.

I'd rather make the host hand back exactly one translated input event per call than keep the queue and filter set-cursor entries out of it later. The host function becomes `NextInputEvent(InputEvent&, wait_ms)`. It returns as soon as `sdl::TranslateEvent` yields something and keeps the present-if-due and wait logic it has now. The set-cursor effect travels with the mouse event and takes effect first. Once no message queue remains to clear, the `sdl::ResetEventState()` call in `OpenWindow` has no job and goes. The same pass moves the cursor and desktop-picture calls from `host/display.h` to `host/screen.h`: `host::SetCursorShape` and `host::DesktopPicture`. `OpenMainWindow`, `ShowDesktop` and the keyboard/mouse code follow. The headless driver also gains modifiers, key repeat, show/hide and Num Lock, but these tests don't need them yet.

The tests should pin down the new counts. One `KeyMessageArrived` returning 0 after a move, with the Escape press still returning 1. `PumpMessages(3)` for a click's move, down and up. `PumpMessages(1)` before `CursorX`/`CursorY` read 300 and 200. For the right button, `MouseButtonEvent(3)` returns 1 on the first call, and `mouse_right` afterwards reads `kNoEvent`. A later `MouseButtonEvent(1)` returns `kCursorOverWindow`, which shows the folded-in set-cursor still took effect, only earlier. The ordering matters: the set-cursor has to run before the button is recorded.